The rules-versus-PCRE2 benchmark does not measure detection the way it runs in the window. At startup the window loads the multi-pattern pass that the build saves. The benchmark skips that step, both for the warm in-process detection and for the whole `quorl-probe detect --no-model` child process it times. The ratios it reports therefore describe a setup no user runs. Both measured detections should use the same saved pass the window loads. If that pass is missing or will not load, the benchmark should say so clearly rather than report misleading numbers.

Right now BM_RulesVsPcre2Scan generates the corpus, writes it to a temp file, creates an Engine and warms it with one detect_with call. Each iteration then times pcre2grep, a quorl-probe child run with only "detect --no-model", and the warm in-process detection. The window does not run like that. At its start it loads the multi-pattern pass that the build saved, so neither measured path matches the real one. The `ratio` and `whole_ratio` counters compare PCRE2 against a configuration nobody uses.

For the in-process side, I'll add a small helper that maps the saved pass file with quorl::files::MappedFile::open, calls Engine::warm_up, and hands the bytes to quorl::load_multi_pattern_pass, the same order the window follows. The path comes from a QUORL_PATTERN_PASS build definition, passed in the same way QUORL_PROBE already is. That define, and a dependency on the quorl_pattern_pass target, still have to be added in the benchmark's build setup. The map gets a 1 GiB ceiling, which is generous for a saved pass. The load has to run before Engine::create and before the warm-up detect, so the warm state already includes the pass. If the file does not open or the pass is rejected, I call SkipWithError with a message that names the target to build, and return before any iteration. A silent fallback would just bring back the misleading numbers.

For the child side, quorl-probe has to receive the same file. I'll pass "--pattern-pass" with QUORL_PATTERN_PASS, so the whole-process figure includes the load the window pays at startup. I still need to check that quorl-probe accepts that flag. The header comment should say that both detections now carry the saved pass. When I run it, I want to see the skip message when the pass is absent, and normal counters when it is present.